Two headers each define their own identical width/height pair for a scrolling area. The report header has ReportScrollSize, and the sheet-view header has ScrollSize. Both hold the same two ints and have defaulted equality, so the same idea exists twice and the copies can drift apart. We want one shared scroll-size type that both the spreadsheet view and the report screens use. The report layout tests should compare against that shared type.

Right now the report header declares ReportScrollSize, with an int width, an int height and a defaulted operator==. ReportScreen holds one of these as its scroll member. The sheet view header declares a ScrollSize with the same two fields and the same defaulted equality. The two structs differ only in name, and nothing needs them to be distinct types.

I'll move the struct into its own small geometry header and call it ScrollSize, since it no longer belongs to reports only. I'll delete both local definitions, have each header include the new one, and change ReportScreen::scroll to the shared type. I'm keeping the sheet's name rather than the report's because "Report" in the name would be wrong once the sheet also uses it. A plain alias from one to the other would also work, but it would keep the type owned by either reports or sheets, and the point is to remove that coupling. The field names and defaults stay the same, so brace initialisation like {580, 80} still builds the same values.

In this test file the roster, student and progress screen checks build ReportScrollSize{...} as the expected value. Those become ScrollSize{...}, and the numbers stay the same. The tests should keep checking the same widths and heights as before, which confirms the layout is unchanged. I still need to search the rest of the project for any remaining ReportScrollSize uses, such as the report window code that sets scroll bars, and update them the same way.